Writing through a view that was created WITH CHECK OPTION does not enforce the check today. An INSERT or UPDATE through such a view can leave a row the view no longer shows, and Oracle would reject that statement. The emulator should fail these statements with ORA-01402 so that code relying on the constraint behaves the same as it does against Oracle.

The SQL functions registered in kFunctions already cover per-row checks that SQLite cannot express itself. OCIEMU_MERGE_ONCE and OCIEMU_CHECK_LENGTH are examples: the translator wraps an expression, and the function throws an Oracle error through throw_oracle. DML through a view follows the same pattern. The translator rewrites the target to the base table, and the view's filter is the condition to test. For WITH CHECK OPTION, it has to test that filter against the changed row. I don't want a trigger or a separate SELECT afterward, so I'll add a scalar OCIEMU_VIEW_CHECKED(value, visible). It returns value unchanged while visible is nonzero and raises 1402 when it is 0. The translator (checked_by_view) can then wrap one written value per row and evaluate the view's condition over the new row at that point. That keeps the check inside the same statement and the same row order.

A NULL result of the condition reads as 0 through sqlite3_value_int64, so it also fails. That matches Oracle, which treats an unknown outcome as not passing the check. The message text for 1402 has to go into the messages table, along with 1733 and 42399 for the related errors. The function is deterministic. Tests should pin down that an INSERT or UPDATE moving a row outside the view raises ORA-01402, and that an in-view change passes the value through untouched.